Uploads to Nextcloud need more from a PROPFIND. The client should learn whose account it is logged into, so that it can build the uploads folder from the user ID and not from the login. It should read each resource's ETag. When the answer is not 207, it should keep what the server said, so the message shown explains the refusal.

Today the WebDAV header declares a single PROPFIND body, kPropfindBody. DavEntry carries quota, last_modified and checksums but no ETag, and PropfindAnswer keeps only the status and the entries parsed from a 207. Chunked upload builds the uploads URL from the login, but the server names that folder by user ID, and the two can differ. So I need a separate PROPFIND body, kPrincipalBody, that asks for current-user-principal, plus a principal field on DavEntry holding that href with its percent-escapes decoded. I am keeping this out of kPropfindBody so every ordinary listing does not carry an extra property it never needs.

For a non-207 answer I add a refusal string to PropfindAnswer, filled in the same way RefusalText formats the PUT failure elsewhere. The caller can then report it, or mark a row as unchecked when the server will not answer PROPFIND. The parser needs to fill etag and principal. Tests should pin down decoding of an escaped principal href, an etag kept exactly as the server wrote it (quotes included), and refusal text present only when the status is not 207.